When a database connection fails, the connection string can end up in error messages and in the log. Today nothing hides its password, so anything written as "Pwd=..." or "Password=..." shows up in plain text on screen and in the log file. Passwords should be replaced by a fixed mask wherever such text is shown or logged. The rest of the text must stay readable, since it is needed for diagnosis. Quoted or braced values, including ones that contain semicolons, must be hidden in full. Keys that merely contain the word, such as "MyPassword", must be left alone.

This file builds connection strings. `BuildConnectionString` returns `s.ConnectionString` untouched whenever it is not blank, and otherwise assembles one. A user-supplied string can therefore carry `Pwd=` or `Password=` with the secret in clear, and any message that quotes it passes the secret along. I want a function, `MaskPasswords(text)`, that takes arbitrary text and returns it with each password value replaced by "***". I am not building a full connection-string parser here. The input may be a driver's error message or a log line with the connection string embedded somewhere in it, so I scan the whole text for a key anywhere.

A key counts only when it is "pwd" or "password" in any case, and only as a whole word. The character before it and the character after it must not be a letter, digit or underscore. That way "MyPassword=" and "password_hint=" pass through unchanged. Spaces or tabs may sit between the key and the "=" and after the "=". I keep the key, the "=" and those blanks exactly as written, and only the value becomes "***". If no "=" follows a key, the text is copied through one character at a time.

The value's extent is the delicate part. A bare value runs up to the next ";", and I leave that semicolon in the output. A value opened with "{", a double quote or a single quote runs to its matching close. A doubled closing character inside it is an escape, not the end, so a password holding "}}" or a semicolon is still hidden in full. An unclosed value runs to the end of the text, which means I mask too much rather than leak the tail. An empty value such as "Pwd=;" still gets "***", so the output does not show that the password was empty. Scanning resumes after the value, so a second password later in the same text is masked as well.

The code that builds error messages or log lines from connection strings still needs a look so it can call this. I should not assume any of it does already. Tests should pin down both keys in mixed case, blanks around "=", braced and quoted values with doubled closers and embedded semicolons, unclosed values, and several passwords in one text. They should also check look-alike keys left intact and text without any password returned byte for byte.